If a send is aborted while the link is down (during session set-up, polling, or awaiting status), the controller keeps the exclusive control the send had taken. Nothing ever releases it. Once the link comes back, exclusive control should be released once, without disturbing the link state. A later reply to that release must not be treated as the end of some other send.

Today Abort() only clears m_bSendRunning when the state is kLinkAwaitSession, kLinkPoll or kLinkAwaitStatus. The reasoning is that there is no link to release control over. But the controller still holds control from the send, so after the set-up or poll recovers, the device stays locked. I'll record the debt with a flag, m_bReleaseOwed, set only if a send was actually running. Using std::exchange on m_bSendRunning lets me clear it and test it in one step. The alternative is moving to kLinkRelease, but that would cut short the set-up or poll that has to find the controller again.

StartSendAll and Connect clear the flag, because a new send or a fresh connection makes the old debt moot. The request side, in kLinkUp, emits a numbered release once, leaves the state alone, and consumes the flag. The reply to that release then reaches OnReleaseReply. Right now that handler would force kLinkUp, drop m_bSendRunning and post WM_LINK_SEND_DONE. That could end a send started in the meantime. So the handler returns early unless the state is kLinkRelease or kLinkAwaitRelease. Tests should check four things: an abort during poll leads to exactly one release after recovery; no release is sent when no send was running; a new send clears the debt; and a late release reply leaves a running send untouched.